Two problems in the API layer. First, when a call ends with code 39 because the device failed, the device's own error number is dropped, so the text shown for code 39 cannot say what the device actually reported. Second, the API trace log is inconsistent with the documented behaviour. talRbgFill, talCloneCtx and talProtectMessageGF should write no BEGIN/END lines. talAllocateCertFromFile and talHashFile should name their file in the BEGIN line, as "crtFile: " or "inFile: " followed by the path, or NULL.

Today every place that decides on code 39 produces a bare 39. Examples are rbgFillBody when getRandomBytes answers 20, cloneContext in the same situation, mapAnswer when a table row carries 39, and the verifier's path case 9 through RC_DEVICE. The context has a deviceError field, but nothing fills it at those points, so the text for code 39 has nothing to describe. I want a single helper on talCtx, deviceFailure(), that copies keyManager.deviceAnswer into deviceError and returns 39. Each of those sites then returns or throws its result. That keeps the recording and the code together, and it lets me drop the RC_DEVICE constant. In mapAnswer I check the row's result for 39 after the PIN wipe and route it through the helper. Other rows pass through unchanged. The verifier throws TalApiException(ctx->deviceFailure()), so the number is stored before the throw unwinds.

For tracing, talRbgFill and talCloneCtx in this file, and talProtectMessageGF elsewhere, are currently wrapped in traceCode. I unwrap them but keep catchAll, so the unknown-exception code 161 is still returned. I add a comment saying they are deliberately not traced. The two file entry points need a BEGIN line that includes the path. Rather than formatting a parameter string on every call, I use a variant, traceCodeWithPath, that hands the label and path to apitrace::beginWithPath, which writes only while the log is enabled.

Tests should cover three things. With null arguments, the three untraced calls return 20 and write no log lines. For the file calls, the BEGIN line should read "Parametry: crtFile: NULL. " with a null path and include the full path for a missing file, which returns 56; the same holds for talHashFile with inFile. Separately, a device failure should leave deviceError equal to the device's answer.